When the database file's stored record count disagrees with the data that is actually in the file, loading currently second-guesses it. It trims the count to the number of whole records read, and it clears every slot after them. The load should instead take the stored count as written and read what the file holds into the table. It should leave untouched any bytes it cannot read. Counts outside 0..256 and wrong size headers must still mark the file as damaged. The tests should state this behaviour exactly, including a record cut in half, so that any later change to it is a deliberate one.

Today `file_CopyToStruct` checks the size header and then the count header, rejecting a count below 0 or above `MAX_DEVICES`. After that it reads `_g_device_count` records with `fread` and counts how many came back whole. If that number is short, it logs an error and lowers `_g_device_count` to it, and in every case it memsets every slot from there to `MAX_DEVICES`. So a cut file loses its partial record with only a logged error, and the count shrinks. I want loading to do none of that. It should read up to the stored count, keep the count as stored, and not touch the table beyond the bytes that arrive. The table is zero at start-up, so missing bytes simply stay zero.

The simplest form is a single `fread` whose result is ignored. I discard it explicitly with `(void)!`, probably to keep an unused-result warning quiet. I also drop the tracking variable, the trimming and the memset. The range check on the count and the size-header check stay exactly as they are, and a comment there should say that an out-of-range count counts as damage just like a bad size header. A comment at the read should say plainly that a short file is not detected, so nobody takes the absence of a check for an oversight.

The load test then has to tell apart the count that ends up in `_g_device_count` from the number of slots that actually hold a record. I add a separate "loaded" column to each case. The good image gives 3 and 3. The rejected images give 0 and 0, and so does an empty count field. A new case with count "5" over three records gives a count of 5 and three filled slots. Headers cut at 40 bytes keep the stored count of 3, but no slot gets a MAC. With the last record cut by half of 4932 bytes, the count stays 3 and three slots have a MAC, because the third slot's first half arrives.

To pin down the half-record itself, I set `HDDState` on the third record, since it lies in the half the cut file loses. After the loop the table still holds the "last record cut" load. I compare the first 2466 bytes of `_g_devices[2]` with the source record and check that the remaining 2466 bytes are all zero, which needs `<algorithm>` for `std::count`. That zero check only holds if the table starts cleared for each case. The fixture or the load helper probably does that, but it still needs a look now that the loader no longer clears anything itself. The tail of the test, covering a missing file and the rewrite of a discarded one, keeps its current expectations.